The benchmark program reports only single wall-clock means, one run per benchmark. Our routines run in threads and the machine is shared, so those numbers are noisy and hide how much CPU the threaded paths really use. We also have performance targets: apply_table within 3× of memcpy, apply_cube against libjpeg decode, absolute budgets for cube building, cube writing and estimation. Today checking them means comparing rows by hand. The benchmark should report repeated, stable figures with both wall and process CPU time. At the end it should print a summary stating whether each target is met, along with the machine load.

Right now every benchmark is registered with a BENCHMARK macro chain that sets a name, any Args, milliseconds and UseRealTime, and nothing else. The file ends with BENCHMARK_MAIN. Each case runs once, and the console shows one mean wall time. Parameterised cases pass their settings through state.range(0). That is why make_recovery_cube takes contrast times 100 as an integer and divides by 100 inside the function, and why apply_cube and estimate read thread count and frame count the same way.

The setup is weak in two ways. A single sample on a shared two-core box can be thrown off by whatever else is running, and the mean carries that noise into the result. Wall time alone also cannot show whether the threaded apply_cube spreads its work over both cores or just spins. So I want one common configuration for every case. It keeps kMillisecond and UseRealTime, adds MeasureProcessCPUTime so CPU time covers all threads, and adds Repetitions with ReportAggregatesOnly. It also registers a custom "min" statistic through ComputeStatistics over the repetition values. The minimum is the figure least disturbed by other work. I'll put all of this in a small setup helper that takes the builder and a repetition count, default 5. The slow 16-bit cube case and the fprintf reference can use 3, since they matter less and cost more.

Registering in code means I can't use the macros cleanly. I'll switch to RegisterBenchmark with extra arguments, which the library forwards to the function. That lets BM_MakeRecoveryCube take a double contrast directly, BM_ApplyCube an unsigned thread count, and BM_Estimate an int count, so the ×100 encoding goes away. With explicit names I can spell parameters readably, such as "contrast:0.3" and "threads:1". Those strings then become the keys the summary looks up. Everything gets registered in one function called from my own main, before benchmark::Initialize, so filters still apply.

For the summary I'll subclass ConsoleReporter. The subclass records, for aggregate runs whose aggregate_name is "min", the adjusted real and CPU time keyed by run_name.function_name, and then passes the runs on so console output is unchanged. A lookup that returns negative values for missing entries lets the summary skip any benchmark excluded by --benchmark_filter, instead of dividing by nothing or reporting a false miss. Two printers cover the targets. The relative one prints the ratio to a floor plus the CPU ratio. The absolute one compares against a fixed budget in ms. The bounds come from our targets: apply_table within 3× of its memcpy floor, threaded 8-bit apply_cube within 1× of libjpeg decode, single-threaded within 2×, 25 ms for either cube build, 60 ms for writing, 10 and 80 ms for estimation at 1 and 12 frames. The fprintf reference gets an effectively unlimited bound, because it is there only to show the ratio. I'll finish with getloadavg's one-minute figure so a reader can tell whether the box was busy. That needs cstdlib, and algorithm, map and string also need to be included.

A few details need care. The lookup depends on function_name matching the registered name exactly, which holds when I pass a full name with no Arg. The "min" comparison has to use the aggregate_name string I register. The main must keep ReportUnrecognizedArguments and Shutdown, which BENCHMARK_MAIN provided before.

There is no unit test for a benchmark. To check it, I'd run the whole program and confirm every summary line appears with sensible ratios. Then I'd run with a filter that drops a floor and confirm the dependent lines disappear quietly.